When the changes are replaced, the string list index hands its old set of changed ids back to the workspace, which then passes them and the old changes to a background free. That makes the index's interface awkward and spreads the cleanup across two classes. Replacing changes should report only which rows changed. The old data should simply be dropped where it is replaced.

Right now `changesReplaced` fills a `ChangesReplaced` struct. It holds the unsorted rows whose id entered or left the changed set, plus the previous `m_changed`, taken out with `std::exchange`. `Workspace::setChanges` then bundles that set with the previous `m_changes` into a shared pair for `freeInBackground`. So the index exposes its internal id set only so that the caller can dispose of it. I want the index to return just the `std::vector<std::size_t>` of rows and assign `now` over `m_changed`, so the old set is released right there. The workspace then moves the new changes into `m_changes` and emits `changesChanged` and `rowsChanged` as it does now. The struct, the `std::exchange` call, the `<utility>` include and the comments about freeing elsewhere all go. I still need to check whether `freeInBackground` has other callers before touching it.

The row walk is unchanged: ids in the old set but missing from `now`, then ids in `now` but missing from the old set, each kept only if `row(id)` finds it. The path where `m_changedReady` is false still builds the old set from `old` first. A test should check that the returned rows are exactly that symmetric difference, and that `isChanged` answers from the new set afterwards.